The program can only show a message box that blocks until it is answered. Some messages are only advice: for example, a hint at startup that the postal data are old and can be updated from the Help menu. That advice should not stop the user from working. I want an OK-only box that looks like the usual message box and lets the main window keep running while it is open. It should clean itself up when closed and be easy for tests to find. Long sentences should also stay unwrapped only up to the width a message box can actually have on the screen.

Right now `QtMessageBox::Show` builds a stack `QMessageBox` and does everything in one place. It picks the icon from the `MessageStyle` bits, sets plain text, widens the label so lines are not wrapped, adds the Topmost flag and the Japanese はい/いいえ or OK buttons, then calls `exec()`. That modal `exec()` is the only way to show anything. A non-blocking notice needs the same look, but it cannot live on the stack or go through `exec()`.

I will split the setup out into a file-local `Prepare(QMessageBox&, text, caption, style)`. It sets the icon, title, text, plain format, label width, Topmost flag and buttons on a box that already exists. `Show` then constructs the box with only its owner widget, keeps the objectName "MessageBox", calls `Prepare` and `exec()`. It derives the Ok/Yes/No answer from the style bits directly instead of from a cached local.

The new `ShowNotice` allocates the box on the heap with objectName "Notice", `WA_DeleteOnClose` and `NonModal`, and calls `show()`. The box owns its own lifetime that way, and nothing dangles once the caller returns. A notice has only OK, so I mask `YesNo` out of the style before preparing it. Topmost and the icon bits still apply. A timer or a signal-driven wrapper would also work, but a parented, self-deleting box is the least machinery. Keeping one `Prepare` stops the two kinds of box from drifting apart.

The width limit also needs fixing. Two thirds of the available screen width can be wider than Qt lets a message box grow, which the comment now puts at the screen less 480 pixels. So I take the screen width less 600, which leaves room for the icon and margins, and cap it at 880. The 640 fallback with no screen stays.

Outside this file, `MessageBoxService` gets a virtual `ShowNotice`. Its default just calls `Show`, so fakes and services that cannot do a non-blocking box still work. The header declares the Qt override. The callers, probably the main window's postal-data suggestion, then need to use it.

Tests should pin down several things:
- `ShowNotice` returns at once and leaves a visible, non-modal widget named "Notice" with a single OK button.
- Closing that widget deletes it.
- A YesNo style passed to it still yields only OK.
- `Show` still returns Yes, No or Ok as before.
- The label's minimum width never exceeds the new limit on a given screen.